Log() can hand back a tee that has already been destroyed. This happens when LogStream tees are not destroyed in the reverse order of their creation. Log() should always answer the newest tee that is still alive, or the console-only tee when none is left, whatever the destruction order.

Each LogStream remembers in previous_ the g_current it found at construction and makes itself current. Its destructor restores previous_, but only when it is still current. That works only for strict nesting. Suppose A and then B are created, and A dies first: nothing changes. When B dies, g_current goes back to A, which no longer exists, and the next Log() writes through a dangling pointer. The same happens if a tee created later hides the chain: its previous_ can name a tee that has since gone. Patching previous_ links on each destruction would need a walk over a chain with no back links. So I am dropping previous_ and keeping a registry of live tees, newest last. Construction appends, the destructor erases that exact pointer wherever it sits, and Log() takes the back of the registry or falls back to the console-only tee. The header comment should say "newest live tee" instead of "until it is destroyed".

The registry is a function-local static. It is probably constructed before any tee that registers in it, so it should outlive them at exit, but that deserves a look. The console-only tee itself registers when it is built, as it became current before. A test should create A and B, destroy A, check that Log() is B, then destroy B and check that Log() is the console tee. It should also cover destroying the newest tee first.